At the moment a new note (from New Page or Insert Page) or a new chapter's first note always starts out empty. If I already have the text in a file, I have to create the note and then paste or retype the content. The new-note and new-chapter dialogs should let me pick a file to start the note from, so the note opens already holding that file's rich text. Scripted runs of the dialogs need to be able to name that file as well.

Right now Dxb_NewPageClick and Dxb_INSPgClick ask ShowNewNoteDialog for only a note name and a chapter. They then call CreateNote or InsertNoteBefore with nothing more, so the store writes an empty note. Dxb_NewBKClick behaves the same way through ShowNewChapterDialog and CreateChapter. To seed a note, the dialogs have to hand back a chosen file, and the store calls need the note's initial content as RTF. The store functions probably need an extra content parameter, and that still needs a look. I'll give both dialog functions a defaulted QString* sourceFile out-parameter so existing callers don't change. The dialog gets a source panel placed under its fields.

I don't want a second reader. I'll convert the file through the hidden Chp_Work editor: ReadNoteFile into its document, RtfWrite the result, then clear the editor. That goes in one helper, SourceContent, used by all three handlers. An empty path gives empty content, so "no file chosen" keeps today's behaviour. A file that can't be read also gives an empty note rather than an error at that point. In scripted mode, the line after the fields names the file, and SetTexts complains if the panel can't choose it. Tests should cover three things. First, a scripted New Page with a file line creates a note that holds that file's text. Second, with no file line the note is still empty. Third, Insert Page and New Chapter do the same.